Two concurrency tests in the runtime test suite, CachedSendsSeeConcurrentChanges and SendSitesSeeConcurrentChanges, each carry a near-identical copy of the same race harness. Each starts three sender threads, replaces a method on Animal 300 times in alternation, finishes with a last replacement, stops the senders and counts bad answers and final observations. Only what counts as a valid answer differs between them. The duplication makes the tests long, and a fix to one copy can drift from the other. I want the shared race written once and each test reduced to its own checks, with the same assertions as before.

Today both tests build the race themselves. Each keeps an atomic stop flag and two atomic counters, bad and sawFinal, and spawns three threads. Each thread sends in a loop until stop is set, bumping bad on an unexpected answer. After the loop it sends once more and bumps sawFinal if it sees 3. The main thread calls class_replaceMethod on Animal::class_() 300 times, choosing by i % 2 between two implementations. It then installs answerThree, sets stop, joins, and asserts bad is 0 and sawFinal is 3. The first test alternates answerOne and answerTwo and accepts 1 to 3. The second alternates answerOne and answerThree, accepts 1 or 3 for the animal, and also requires the dog to answer 2 through the same SendSite.

The varying parts are the selector, the two alternating implementations, the per-send validity check and the final check. Everything else is identical. So I'll pull the harness into a function template in an anonymous namespace, sendWhileReplacing. It takes sel, two IMPs and two callables, and returns a small RaceResult struct holding bad and sawFinal. Each test keeps its own EXPECT_EQ lines, so a failure still points at the test that broke. I could have passed the expected answers as a set of ints instead of a lambda. But the SendSite test checks two receivers per iteration, and the dog check doesn't fit a set of values. Lambdas capturing by reference handle both shapes without contortion. Templates on the callable types avoid std::function overhead inside a tight race loop, though that hardly matters here.

I have to keep the ordering exactly. With i % 2, i = 0 picks b, so in the helper the second IMP goes first, matching the old code's order where answerTwo or answerThree came first. The final replacement always installs answerThree in both tests, so it belongs in the helper, and seesTheLast compares against 3. The comment that the last change may land before stop still matters, because a sender can observe 3 during the loop in the first test. I keep it beside the range check in that test's lambda.

One subtlety in the second test: the old code counted a bad animal answer and a bad dog answer separately, so one iteration could add 2 to bad. Now the lambda returns one boolean, so that iteration adds at most 1. The assertion is bad == 0, so only the count's size changes, not pass or fail. I also let the dog send short-circuit behind the animal check. A wrong animal answer already marks the iteration bad, so skipping the dog send then loses nothing that matters.

The lambdas capture dog, animal and sel by reference, and use the static site directly. They are called on the sender threads while the test's locals are still alive, since the helper joins before returning. The helper's own captures, stop and the counters, are likewise locals that outlive the threads. The first test's trailing check that class_getSuperclass(cls) is still Animal stays outside the helper.

No behaviour of the runtime changes, so the tests themselves are the check. Both must still pass with bad at 0 and all three threads seeing the final answerThree. I'd like to confirm the helper really runs three threads, by seeing sawFinal equal 3, not just that nothing went wrong.